The KilledRemoval test can pick its kill delay anywhere up to the full measured length of a removal run. Measured runs now also write a run log, and a loaded machine stretches them, so late kills often land after the run has already finished. The test should reliably kill removals while they are still working, the same way the other kill tests do.

Today the test draws each kill delay uniformly from zero to WholeRemovalMicroseconds(), the measured time of one whole removal. Measured runs now also write a run log, and on a loaded machine a run's length varies. A delay near the top of that range can therefore come after the removal has already finished. The kill then hits nothing, and the test loses the point of checking that a killed removal loses nothing another book needs. It probably also shows up in killedAtWork staying low. The other kill tests already limit the delay to the first half of a whole run, so I am making this one match by drawing from zero to WholeRemovalMicroseconds() / 2. I am not adding a fixed margin, because halving keeps the delay in proportion to however fast the machine is.

Alongside this, the run account now holds at most kMostEarlierLines lines from before the log is named, so a host running many removals doesn't keep growing that buffer. The seed is still traced, so a failing draw can be rerun. It is worth checking that the killedAtWork expectation still holds with the shorter range.